The updater swaps program files in place by moving and replacing them by Windows path, but nothing pins down how MoveFileEx and ReplaceFile behave at the file layer. A move must not take over an existing name unless the caller asks for that. ReplaceFile must carry the replaced file's permission bits over, so an installed program stays executable. Both calls must resolve names case-insensitively and set the right last-error on failure. Without this, an update can silently clobber a file, or leave a program that no longer runs, and the problem shows up only in the slower end-to-end updater tests.

The file-layer tests cover deleting and querying attributes, and that one file under two names has one identity. Nothing covers renaming. The updater's end-to-end tests do exercise replacing the installed program, but when they fail they only say the result was wrong, not which call misbehaved. I want a focused test, next to DeletesAndQueriesAttributes, that fixes the contract of MoveFileEx and ReplaceFile in terms of files on drive C and the error codes they return.

The subtle part is permissions. On the host, a plain rename gives the destination the source's mode bits. A freshly written replacement would then lose the execute bit that the installed program had. ReplaceFile exists to keep the replaced file's attributes, so whatever backs it probably has to apply the old file's mode to the new one before it takes the name. I set old.exe to exactly owner_read and owner_exec, with perm_options::replace, so the check compares the whole permission set rather than one bit. That catches both losing the execute bit and picking up the replacement's default mode.

The sequence covers the edges I care about. A move onto an existing name without MOVEFILE_REPLACE_EXISTING must fail with ERROR_ALREADY_EXISTS and leave the target's bytes untouched. Names are spelled in mixed case ("C:\\OLD.EXE", "c:\\NEW.BIN") so lookup has to be case-insensitive on both arguments. After a successful ReplaceFile, the replacement name must be gone. Replacing a missing file gives ERROR_FILE_NOT_FOUND. Replacing a directory named like an executable gives ERROR_ACCESS_DENIED rather than swapping a file in for a folder. A move to a fresh name works with only MOVEFILE_WRITE_THROUGH. A move over an existing name works with MOVEFILE_REPLACE_EXISTING. Moving a missing source fails with ERROR_FILE_NOT_FOUND even when replacing is allowed.

I write the files through std::ofstream and read them back with ReadWholeFile on the host side, so the assertions do not depend on the same layer they test. The flag constants and error codes need to be available to the test, which still needs a look. The updater tests are changing at the same time to allow starting the program through a launcher and running it to the end. Those stay the end-to-end check, while this test pins down the individual calls.